The C++ sources do not follow one consistent layout. One-line function bodies, `case` labels sharing a line with their statements, mixed access-specifier indentation, and drifting alignment of trailing comments all appear. The codebase should be brought to a single formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this header, the trailing comments on the `PauseChoice` enumerators sit one column further right than the comment padding used elsewhere. That is the only thing I touch here. The enumerator names, their order, and the German button captions in the comments all stay exactly the same, so nothing that depends on the enum's values can shift.

This is one file in a project-wide reformat. Elsewhere the same style expands one-line accessors and `case` bodies onto their own lines, indents `public:` and `protected:` by two spaces, and reflows long calls up to a wider line limit. The `using` declarations also get sorted. Doing it by hand file by file would drift again, so the project probably needs a shared formatter configuration checked in and applied everywhere at once. That setup still needs a look. No new test is needed for this. The existing suite, including the automation runs, should pass unchanged, and that is consistent with the reformat changing only whitespace, line layout and the order of the `using` declarations.